The boot screen state is a global in the engine core that any part can read and write directly. The state should belong to the boot screen layer that drives the POST flow. Lower parts, such as the variable cache snapshot and the pop-ups, should only read it through the boot screen's interface. They should still behave correctly before that interface is installed.

In BuildVariableCopies the variable store copies are re-read when there are none yet, when the count changed, or when gBootScreenState is at or below BOOT_SCREEN_STATE_SETUP. That reads the core global directly. The global and the state constants are moving out of the core globals. The states go into BootScreenInterface.h, and the variable now lives with the boot screen. So this file has to include that header and ask CurrentBootScreenState() instead.

I could have kept an extern to the boot screen's variable. That would tie the core back to a layer above it, so I go through the accessor. The edge case is the time before the interface exists: the accessor returns BOOT_SCREEN_STATE_NONE, which is 0 and so still at or below SETUP. The cache keeps re-reading in that window, as it did when the old global started at 0. The pop-ups and the boot manager change the same way. A test should check that the cache re-reads before the interface is installed and while the state is at or below SETUP, and reuses its copies once the state moves past SETUP.